When I use "solve formula" on an output, the solved formulas are written into the inputs without a word. The inputs still behave as inputs, so nothing in the calculation seems to change and it looks as if the command did nothing. After a successful solve, the program should tell me which inputs got which formula. It should also explain that a formula only takes effect once I switch that variable to an output and the former output to an input under "Variables > Status".

Today `solveFormulaCommand` does four things. It asks for the output with `chooseOutputToSolve`, calls `SolveFormula`, marks the values changed and applies the Edit after-dialog rule. After that it returns with no feedback. `SolveFormula` reports the failures itself ("Function cannot b reversed"), but the successes go unreported. Since the inputs keep their kind, the calculation goes on exactly as before. The user has no idea where the formulas went or what to do to use them.

I collect the per-input results with `solveForInputs(form.calculation, output)` before calling `SolveFormula`. `SolveFormula` only returns a status code, not the formulas. I only show anything once `SolveFormula` returns 0 and the after-dialog rule has run, so a failed or cancelled solve stays silent here. The message lists only inputs whose `solution.solved()` is true, as "Kurz = text", one per line. If none solved, nothing is shown, because `SolveFormula` has already reported the failures and the user should not get a second, empty notice. I name the output by its `Kurz`, read through `textOf` on the Variable table, and use `kModelCaption` from `user_messages.h` as the caption.

A command-level test of the dialog is probably awkward to write. The model tests should pin what the message promises. After solving OUT = A*B and swapping the two variables' types, setting OUT to 20 should compute A back as 4 with no messages. A cube root of a negative value that the evaluator cannot compute should be refused, and the same formula should be stored when the values allow it.